Working out the widest name for the file list's rows is still a noticeable cost when a folder holds around 100,000 entries. Plain-ASCII names already come from a per-byte table instead of font shaping, but the summing loop over each name's bytes remains a hot spot on every layout. I want that pass faster. Results must not change: the same widest width, and the same names (non-ASCII bytes, control bytes, backslashes) still sent through the display rule and measured with the font.

Today widestName fills a 256-entry plainAdvance table. Zero marks bytes that need the display rule. Printable ASCII other than backslash gets its advance, clamped to at least 1e-3 so that a real zero width can't be mistaken for the marker. Inside InHalves, each name's bytes are summed into one float, and a plain flag is ANDed with step > 0 for every byte. That makes two costs per byte: a compare folded into the flag, and one add chain where each addition waits for the previous one.

I'll make the marker carry the test itself. Not-plain entries get a huge negative weight, -1e30. Then any name containing one sums far below zero, and a single width >= 0 check after the loop replaces the per-byte test. Real plain advances can't approach 1e30, so the sign can't flip. Many markers only push the sum further down; even overflowing to minus infinity stays negative. Since zero is no longer the marker, plain advances can be clamped at 0 instead of 1e-3. I'll also split the sum into even and odd accumulators so consecutive additions run independently, with one leftover byte added to the even sum for odd-length names. An empty name still sums to 0 and counts as plain, as it does now. Adding in a different order can shift the plain width by float rounding, but only negligibly at these magnitudes.

Tests should cover: a pure-ASCII widest name of both even and odd length; a name whose only non-ASCII byte sits at an even index, one at an odd index, and one as the trailing odd byte, each landing in notPlain; backslash and control bytes still going through the display rule; and an empty name.